The run-log window always shows its error and warning messages in real message boxes. Tests can't drive it without a person clicking through them. Tests need a way to supply scripted prompts, so they can check the close guard and log-file warnings unattended.

Today Tfrm_TolvRunLogWin holds a TolvPrompts member, built with the dialog as its parent. ReportError, the log-file failure path in StartRun and the close guard in FormClose all call beep and message on it directly. A test has no way to step in, so the "process is not yet finished" warning or the TOLVBUILD.LOG warnings would pop up real dialogs. The new window test already builds a plat::ScriptedPrompts, and it needs to hand that to the run window.

I'll keep the owned TolvPrompts as the default, renamed ownPrompts_. Next to it goes an optional plat::UserPrompts pointer that a setter fills in. A private Prompts() accessor returns whichever one is active, and every call site goes through it. I chose this over passing prompts into the constructor because the existing constructor signature and the callers that use it stay as they are. The pointer is not owned, so the caller must keep the scripted prompts alive as long as the window. The constructor's initializer now names ownPrompts_. A test should close the window while a stub compiler is still sleeping and expect the scripted warning instead of a real dialog.